When the serial line is set up with fewer than eight data bits, Kermit transfers of binary files corrupt data. Any byte above 7Fh loses its high bit on the wire, yet neither the Kermit sender nor the receiver asks the other side for 8th-bit prefixing. Kermit has a standard way to carry such bytes over a 7-bit line. The terminal should request it automatically whenever the line is 7-bit, in both directions, so binary files arrive intact. Behaviour on 8-bit lines, and the existing timeout settings, should stay as they are.

Right now both KermitSender and KermitReceiver fill in their own parameters, ours_, in their constructors, and they set only one field. timeoutSeconds is std::clamp(blockWaitMs / 1000, 1, 94). Every other field keeps its default, so what we advertise never reflects the line. agree() then combines ours_ with the peer's parameters to form the link. Because we never ask for an eighth-bit quote, a 7-bit line strips the high bit from raw bytes above 7Fh.

The engines don't know the line's data bits today. All they get is the TransferTimings struct, and it holds only millisecond limits and a retry count. So the engine needs a new input. I'll add a sevenBitLine flag, false by default so 8-bit behaviour doesn't change. The struct then describes more than time limits, and keeping the name TransferTimings would mislead. I'll rename it TransferOptions and rename the base-class member timings_ to options_. That rename reaches every engine, which means the ZMODEM and XMODEM code and their helpers (retryMs, purgeQuietMs, startRequestMs) all switch to the new type and member purely mechanically. Their behaviour stays the same. Whatever builds the options from the terminal's line settings also has to set sevenBitLine from the data bits. I still need to find that caller.

Both Kermit sides would build the same parameters, so I'll move the construction into one free function next to agree(), called ourParameters(options). It keeps the same timeout clamp. When sevenBitLine is set, it puts '&' into eighthBitQuote, and both constructors become a single assignment. I also considered setting the quote inside the constructors or inside agree(). The constructors would mean the same logic in two places, which is already how the timeout got duplicated. agree() should only negotiate between two parameter sets, not decide what we want. I'm choosing '&' because it's the conventional Kermit 8th-bit prefix, and it already passes isPrefixChar (33–62). On an 8-bit line I leave eighthBitQuote at its default, which probably means "willing but not requesting", so the other side still decides. Whether '&' actually becomes the link's quoting depends on agree() and the peer's answer. I'll check that agree() treats a real prefix character from us as a request that wins when the peer says 'Y'. I also need to check that it refuses cleanly, without corrupting data, if the peer says 'N'.

One edge case: the clamp still applies. A blockWaitMs under 1000 gives 1 second, and anything past 94 seconds is capped. Another: the framer has to use the prefix for data in both directions. The receiver also has to decode '&'-prefixed bytes even if the receiving side is the one that asked for them. I'll confirm the framer already honours link_.eighthBitQuote when encoding and decoding.

Other than the member rename, timer behaviour stays the same. The SendInit and handshake waits still use the minimum of blockWaitMs and handshakeWaitMs, and receiver NAK and ACK re-arms use blockWaitMs.

For tests, I want a Kermit sender and receiver pair with sevenBitLine set, where the test's channel masks every byte to 7 bits. A file containing bytes above 7Fh should then arrive byte-for-byte identical. A second test should check that the Send-Init a 7-bit sender emits carries '&' in the QBIN field, and that with the flag off it does not. A third check should show that existing ZMODEM and XMODEM tests still pass with TransferOptions defaults, so the rename provably changes no timings.